Printing with no printer now saves the report to a PDF in the background. The message that follows shows the saved path and offers buttons to open the report, open its folder, or accept. The test helpers no longer fit this. Pressing Print is treated as done once the button's click has fired, which is no longer true. The message catcher can only press the default button, and it does not record which buttons a message has or whether its text is plain. Tests need to wait for the whole print to end, to choose the button they press, and to check the buttons and text format.

Today `PressPrint` finds `cmdImprimir`, spies on its `clicked` signal and sends Alt+I to the focused widget. It then waits up to `kWaitMs` for exactly one click. The comment relies on the spy being connected after the window's own handler, so a click meant the report had already printed. Now that the command probably hands the writing to a worker thread and returns at once, a click says nothing about whether the PDF exists or the message has closed. A test that checks the file right after pressing would race the worker.

So I will spy on the print command's `finished` signal too, and set that spy up before the key press so an early finish is not missed. I find the command with `findChild<PrintCommand*>` and expose that lookup, so tests can also adjust its waits and helpers. The helper waits first for the click within `kWaitMs`, then for the finish within a separate `waitMs` budget. The header gives that budget a default of 40000, because a slow or stuck write should get more time than a click. Success means one click, one finish, and `isBusy()` false afterwards. Polling `isBusy()` alone is not enough: it could read false before the work has even begun. Waiting for a message box is not enough either, because not every print shows one. If the button or the command is missing, the helper returns false at once.

`MessageCatcher` polls every 20 ms for an active modal `QMessageBox`. It records the icon, title, text and informative text, then clicks the default button. With three buttons on the saved message, tests need to press "Abrir el informe" or "Abrir la carpeta" on purpose. The constructor therefore takes a list of button texts, one per message in order. Each message consumes one entry from the front of the list even when nothing matches. An empty entry, an unmatched entry, or a message beyond the list falls back to the existing default-button path. The record also keeps the button texts in display order and the default button's text.

The saved path is user data, and it could contain characters that Qt would read as markup. So I record whether every `QLabel` inside the box is set to `Qt::PlainText`. The message splits a long path across lines, so the tests will join the informative text back together before comparing it. The new `#include <QLabel>` covers the label type.

Tests should pin several things. Pressing Print returns only after the message has been handled. The saved message shows its three buttons in order and has the expected default button. Every label is plain text. A chosen button is actually pressed. Beyond that, the other scenarios need their own checks: a full disk, a home folder found while HOME is unset, and no home folder at all.